The view matrix built from a placement, and the up vector re-orthogonalised when placements are interpolated, currently pass through single-precision intermediate vectors before the final result is formed. That extra rounding makes results drift slightly from the exact computation and differ from sibling geometry helpers that already round only once. These two paths should keep their intermediates at full precision and round only the result, so outputs stay consistent and reproducible.

In PlacementToViewMatrix the side axis comes from CrossProduct(Up, Direction), which returns a float TVector3D. That already-rounded vector then feeds -DotProduct(s, p) for the translation entry, so the side translation carries two roundings. InterpolatePlacements has the same issue: the dot product `along` is computed in double, but ScaleVector and SubtractVectors each produce a float vector before NormalizeVector sees it. The error is small, but it compounds, and related functions such as LocalToWorld and RotateByRotationBetween are moving to the "keep intermediates in double, round once" rule.

For the view matrix I compute the cross product in double with internal::Cross over widened inputs. Its rounded form still fills the first row of the matrix, because the matrix stores floats. The translation, though, should come from the unrounded side dotted with the widened position, cast to float only at the end. The up and direction rows already use inputs that are floats and take one dot product each, so I leave them on DotProduct. For the interpolation I write out the three components of up − along·direction in double and hand them to internal::Round3, which performs the single rounding. The existing catch that falls back to DefaultPlacement's Direction and Up stays as it is. Degenerate blends should still reach it through NormalizeVector.

Tests should check the side translation against a double reference for a position far from the origin, where the double rounding shows up. They should also check that an interpolated Up is perpendicular to Direction under ArePerpendicular.